The engine's scene-frame type still carries a legacy "T" prefix (TLandFrame). So do its siblings such as TWorldUnit, TCityData, TPatchState and TNearestRegions. Modern code in the project uses unprefixed names. The old prefix clutters signatures and is inconsistent, so the type should be renamed to the plain LandFrame. Every caller, test and benchmark must be updated, and behaviour must not change.

This header defines the scene frame struct TLandFrame. It holds OriginLat and OriginLon, their truncated integer parts, and the units-per-degree scale. Several inline helpers take or return it: MakeLandFrame builds one from a move target, GeoToScene maps a latitude and longitude into rounded scene coordinates, and CellNorthX and CellWestZ give cell edge positions. The only problem is the name. The prefix is a leftover convention, and the related types are losing it at the same time, becoming WorldUnit, CityData, PatchState, NearestRegions, CountryList and RegionList. I could keep a using alias for the old name to ease the transition. I'd rather not: a clean rename lets the compiler find every stale use, and an alias would let the old spelling linger.

Here the rename touches the struct definition and the signatures of MakeLandFrame, GeoToScene, CellNorthX and CellWestZ, plus the local variable in MakeLandFrame. The field names, the arithmetic and the RoundTo5Places rounding stay exactly as they are. Outside this header, the elevation benchmark and the place-point, region-counting and eye-cell tests all need the new names, and so does any other code that uses these types, which still needs a search. No new test is needed. The existing tests of GeoToScene-based placement, cell lookup and ground height compiling and passing unchanged is what shows the rename is purely mechanical.